The sources are not laid out the way the formatter now lays them out. Calls and signatures are still wrapped at an older, narrower line width, and a few lines run past the current limit. The code should be reformatted to the current formatter settings, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `dualWieldOuterRange` wraps its parameter list after `p1`, and the `take(range, twoHandedAverage(...))` call inside `twoHandedRange` is split over two lines. Both now fit the wider line width, so the formatter joins or rewraps them: the signature breaks after `p2`, and the call sits on one line. Nothing about the logic changes, and the loop over `counts.low` to `counts.high` and the `static_cast<std::int16_t>` conversions stay exactly as they are.

Other files need the same pass. Some wrapped lines collapse, such as `addFigures`, and others rewrap, such as `oneHandedDistribution` and the `kHeadersPairs` list. Others that are now too long get split, such as the `cleanFrom` lambda line and the `showFailure` label loop. I use the formatter rather than edit by hand, so the whole tree stays consistent. No new test is needed. The build should be unchanged, and a format check run over the tree should report nothing left to change.